The display element views (alphanumeric box, bar graph and picture) each repeat the same code. Each one places itself on the page from the element's position and size. The box and picture constructors in CDataView also copy the same alarm attributes field by field: always-on-top, resettable, minimum display time, auto-reset time, retrigger time and blink. The copies can drift apart, and a fix made to one view is easily missed in the others. I want this shared behaviour to live in one place on the base view so every element type places itself and takes its alarm settings the same way. What each element displays should not change.

Today the CDataView constructor switches on the element type. For DISP_ELEM_ALPHANUM and DISP_ELEM_PICTURE it has two nearly identical blocks. Each sets alwaysOnTop, sets resettable from vis_mode equal to VIS_LIMIT_RESETABLE, converts min_disp_time, auto_reset_time and retrigger_time through msToTicks, and maps blink through blinkTicks. The bar graph only takes always_on_top and vis_mode. Separately, CDispBox, CBarView and CPicture each compute mOuter the same way. They offset pos_x and pos_y by the page area's left and top, extend by size_x and size_y minus one, then copy mOuter to mClip and call InitClient. The duplication is the whole problem; nothing is functionally broken.

For the alarm fields I'll use a small function template in the anonymous namespace that takes the view and a body. The alphanum_s and picture_elem_s structs share field names, so one template covers both. A base class or a common struct would mean touching the element layouts, which are data definitions I'd rather leave alone. Inheritance of the alarm fields into a shared record is also more than this needs. The template writes through the public members of CDataView and calls the static msToTicks, so probably those are accessible from the namespace helper. I need to check that they are. The bar graph case stays explicit, with a comment that it has no blink or alarm times, so its tick fields keep their defaults.

Placement becomes a protected placeOn(area) on CDataView. It uses element, which the constructor has already set. The subclasses call it only after checking that elem is non-null and of their type, so element is valid there. The box and bar graph used to call GuiWindow::InitClient explicitly while the picture called plain InitClient. I call InitClient from the base class, which resolves to the same virtual as the picture's call. I should confirm that no subclass overrides InitClient in a way that changes what CDispBox or CBarView used to get. The int casts and the minus-one on right and bottom stay as they were.

Other files change alongside this. The three subclasses replace their placement code with placeOn, and the header declares it with a comment. The box and bar graph also move their limit fields into a bands record and their title bitmaps into a titles helper; that work sits outside this file. Tests should pin down, for each element type, that mOuter, mClip and the client rectangle match the old arithmetic. They should also check that box and picture views get identical tick values and blink period from matching inputs, and that a bar graph still has zero blink period.